The reply assembler's requester-side calls, ClearForRequest and SetLongForm, are written in a different naming style from the project's newer lower-camel-case accessors. Callers and tests therefore mix two styles. These calls should be renamed to clearForRequest and setLongForm so the public interface reads consistently. Behaviour must stay exactly the same.

THandlerCommandToRead exposes ClearForRequest, which locks the mutex, clears the slots and the accumulator, and resets ReplyEvent. It also exposes SetLongForm, which sets longForm_ under the lock. Its private helper DropFront compacts the accumulator after ParseReply stores a frame. Nearby code on the port is moving to lower camel case as well: assembler(), replySlots(), lastOpenResult() and setScanNetAddres. I am renaming these three members to match. AppendBytes and ParseReply keep their current names for now. This is purely a naming change. A wrapper or alias under the old names would keep two spellings alive, so I rename the declarations and definitions outright and update every call site.

The callers I know of are the assembler tests, the fuzz harness, the link benchmarks and the TComPort tests. The compiler should flag any others, but I still need to look for them. The assembler tests do not need new assertions. The long-form case should still store a 6-byte 0x4D reply. The same reply asked for in the short form should still be dropped. A clear before a request should still discard partial frames and late replies, and leave ReplyEvent unset.